Across the code, a game's network role is checked against bare numbers: 0 for no network game, 1 for hosting, 2 for joining. Their meaning is written down in only one place, a comment beside the field in the game class. A reader of the player's turn code has to remember what "NetRole == 2" means, and a mistyped number would still compile. The role should read by name wherever it is set or tested. Behaviour must not change, and the stored values must stay the same because saves hold them.

In the player's turn code the role decides several things. The side the viewer plays is kSecondSide when NetRole is 2, and RevealEnemy reveals the allied side instead when joining. MoveSelectedUnit ends the first side's move only when NetRole is 0, and journals at once when NetRole is 0 or the step does not go on. After a step that goes on, it puts the host (1) or the client (2) to sleep, and it journals the step once the turn has passed to the peer when NetRole is non-zero. QuitCorner sets the role back to 0. The F12 table resend is only for the host. All of this works. The trouble is that the numbers carry the meaning, and the only key to them is the comment on the field.

I plan to give the three values names in a small net_role namespace of int constants next to the existing stage namespace: kNone, kHosting, kJoining. A mode namespace fits alongside it for GameMode's 0 to 3. I am choosing plain constants over an enum class because NetRole is an int that saves hold. An enum would force casts at the save and load points and in every comparison. The constants keep the values 0, 1 and 2 exactly. The field's comment then just points at the namespace.

Every comparison keeps its exact sense. "== 0" becomes kNone, and "!= 0" becomes "!= kNone", not "== kHosting". That matters in MoveSelectedUnit, where the journal line has to cover both network roles. The same replacement is needed everywhere NetRole is read or written: the network form, the session's NetGameInit, SendLastMove and PeerGone, MultiCombat and the fight naming, and the viewer-side helper. The save and load code probably still needs a look for literals. No test should change its outcome. The existing journal and network-turn tests, plus a save round-trip keeping the role value, should pin that down.